When the bottom layer of a canvas is a video already decoded as 4:2:0 at the canvas's size and lined up on even pixels, the renderer still composes everything in RGBA and converts the whole picture to NV12 on every frame. That costs time and adds a needless colour round trip to the video. I want the renderer to be able to use the video's own planes and place only what lies above it, such as titles and overlays with alpha, on top. The result must look the same as composing in RGBA, and fully clear or fully opaque areas should cost almost nothing.

Today this file only converts: `kelvra_convert_nv12` and `kelvra_convert_nv12_with` turn a whole RGBA picture into contiguous NV12, working on row pairs through `RowPair` so that each 2×2 block yields one U, V pair. Nothing here can take NV12 that already exists and draw over it. The rest of the renderer is being taught to copy a decoder's YUV420P frame straight into NV12 planes when the lowest layer sits exactly on the canvas. That happens when scale is 1, the offsets are whole and even, the layer covers the canvas and opacity is full. Everything above that layer then goes into a separate overlay painter with alpha. What is missing is the step that puts the overlay's pixels over those planes.

I don't want a second colour matrix. I'll run the overlay through the existing `kelvra_convert_nv12` into a scratch buffer, then blend in YUV. The painter's pixels are probably premultiplied, and the conversion is affine, with black at luma 16 and neutral chroma at 128. So "over" becomes the converted value plus (255 − a)/255 of the picture's distance from 16 for luma, or from 128 for chroma. `over` does that in integers, rounds to nearest symmetrically for negative distances, and clamps to a byte. For chroma I take the clear share of the whole 2×2 block, 1020 minus the sum of the four alphas, out of 1020. That matches how the converter averages a block. The alternative is turning the planes back into RGBA, compositing, and converting again. That would throw away the saving and blur the video a second time.

Most of an overlay is usually either empty or solid. So I'll check 16 columns of a row pair at once in `cover16`. On x86-64 it ANDs and ORs four 16-byte loads from each row, and compares only the alpha lanes, bytes 3, 7, 11 and 15, which is mask 0x8888. A fully clear run leaves the planes alone. A fully opaque run copies 16 bytes each of converted Y0, Y1 and UV. Anything mixed falls back to `over_blocks`, which works pixel by pixel. The tail columns past the last whole 16 also go through `over_blocks`. Other targets get a plain scalar loop with the same result.

There are some edges to respect. `over_blocks` steps by two and reads `x + 1`, so the width has to be even. The row loop runs while `y + 1 < height`, so an odd last row would be skipped. `kelvra_render_direct_layer` already refuses odd sizes, so this is fine as long as callers only use the function on that path. Luma and chroma share one `pitch`, which fits NV12, where a chroma row is as wide in bytes as a luma row. Scratch must hold width × height × 3/2 bytes, and the render picture's `scratch`/`scratch_capacity` has to be grown to that. The blend and copy must start at the row's `x` within the planes, so the caller has to pass plane pointers already moved to the overlay's position.

Elsewhere, the render picture gains the overlay painter and scratch buffer. The reader gains a way to copy NV12, declining full-range or BT.709 frames so the colours stay consistent with the converter. The group decides per layer whether planes or pixels are wanted. The header also needs the new declaration next to the existing conversion functions.

Tests should pin down several things. An all-clear overlay leaves luma and chroma byte for byte unchanged. An all-opaque overlay gives exactly what plain `kelvra_convert_nv12` gives. Partial alpha matches RGBA compositing then conversion to within rounding. A 16-column run that mixes alpha, a width that isn't a multiple of 16, and values that push below 0 or above 255 and must clamp each need a case. The SIMD and scalar classifiers have to agree on alpha lanes next to nonzero colour bytes.